Shader uniform logging is backwards today. When a shader declares a uniform the driver drops, such as a struct or one the shader never reads, every program build logs an ERROR, even though this is normal. When a renderer sets a uniform that the shader does not declare at all, for example after a rename in an edited shader, nothing is said and the value is silently lost. I want real drift reported once per name, with the shader files named. Benign cases should stay quiet. Passes that feed shared inputs to any shader should still be able to set names a shader leaves out.

Right now `RegisterUniform` is called from two places: by the source scan in `AnalyzeShaderCode` and by hand from passes. Both paths log "Invalid uniform location … Probably optimized out." as an ERROR whenever `glGetUniformLocation` returns -1. For scanned names that is noise. A struct has locations only on its members, and a declared but unread uniform is dropped by the driver. Meanwhile `SetUniform` returns quietly for any name missing from `Uniforms`, so a pass setting a name the shader never declares goes unnoticed.

I'll split the scanned and hand-registered paths with a private `RegisterUniformAt(typeName, name, isScanned)`. The scan passes true and logs at DEBUG. The public `RegisterUniform` passes false and keeps the ERROR, because a pass registering by hand means to set that name. Either way the name goes into a `WithoutLocation` set. On lookup failure the setter path then checks that set. If the name is absent, the program never declared it, so it logs an ERROR with `Description` and the name. An `UndeclaredSets` set keeps that to once per name, so a per-frame setter doesn't flood the log. The postprocess pass feeds every effect the same inputs, so I'll add a template `AllowUndeclaredUniforms` that seeds `WithoutLocation`, and have both `PostprocessRenderingPass` constructors call it. Other passes that do the same probably need a look too.

Tests should check three things. First, the scanned uMaterial, uNeverRead and uCommentedOut now log DEBUG and no ERROR appears at all. Second, a hand registration of a missing member still logs ERROR. Third, repeated sets of uMissing produce exactly one ERROR line naming the vertex and fragment paths, while uNeverRead and uMaterial stay silent.